Opening a file whose schema contains a very long statement is a problem. An example is a CREATE TABLE with an enormous DEFAULT literal. When SQLite reads the schema it builds every expression in it, and for a long enough statement that takes a disproportionate amount of time and memory before the user sees anything.

Such a file should be refused right away, with a clear Czech message. The message should say that the schema holds a statement longer than the allowed size and, when SQLite reports it, name the object. The file must stay byte-for-byte unchanged.

A statement of exactly the allowed size must still open. After opening, the connection must accept statements of the normal, larger length again.

At the moment nastavSpojeni applies the connection limits, including SQLITE_LIMIT_SQL_LENGTH at kNejdelsiPrikaz. The schema is then parsed lazily under that same, large limit the first time anything touches it. A huge statement in sqlite_schema therefore goes through the expensive build. I want to force the schema read up front under a tighter bound, kNejdelsiPrikazSchematu. I set SQL_LENGTH to that bound and LENGTH to twice it. I then trigger the read without sending any SQL, by asking sqlite3_table_column_metadata about main.sqlite_schema, which loads every schema of the connection. Afterwards I restore SQL_LENGTH to kNejdelsiPrikaz and LENGTH to kNejdelsiHodnota, so ordinary use keeps the full limits.

There are two ways the read can fail, and I have to tell them apart from unrelated errors. If a statement exceeds the statement limit, the parser stops and SQLite words it as "malformed database schema (name) - string or blob too big". I capture the name with a regular expression, using DotMatchesEverythingOption because a name can contain newlines. If the stored text exceeds the value limit, it isn't even read, and the message is just "string or blob too big" with no name. Any other error, or success, makes prectiSchema return an empty string; the normal open path then handles it. Otherwise I build the Czech explanation with the bound formatted by QLocale, plus the object clause when a name was captured.

The caller presumably has to invoke prectiSchema while opening and turn a non-empty result into a Chyba that leaves the connection closed; that wiring still needs checking. A test should cover three cases. At exactly the bound, the file opens, the table is listed, SQL_LENGTH is back to kNejdelsiPrikaz and a multi-megabyte query still runs. One byte over, the error names the object. Three times the bound, the error has no object clause. In every case the file's bytes must be unchanged.